The home screen's File menu shows "Printer Setup..." greyed out, so users cannot reach the printer dialog from there, though printing is now available. That item should open the printer setup dialog. The About item stays greyed until the about box exists.

Today THVHomeWin::CreateMenu adds the Printer Setup action with no handler. It then greys out both About and PrinterSetup in one loop, and the comment says the about box and printing "arrive with their own windows". Printing support is now in place, so the printer half of that comment no longer holds. The frame_ member offers PrinterSetupBox(), which I take to be the shared entry point for the dialog. I'd rather route through it than build a printer dialog here, so the home screen behaves like the other screens.

I'll connect the action to a lambda that calls frame_.PrinterSetupBox(), keeping the "Set&up" mnemonic. Only About stays disabled, and I'll reword the comment to mention just the about box. The same work also touches window raising in WindowSet, but that doesn't affect this menu. A test should check that PrinterSetup is enabled, that triggering it opens the printer setup dialog, and that About stays disabled.